When a command-line upload is interrupted by Ctrl-C, SIGTERM or SIGHUP, Pelko currently just returns an ordinary error code. Worse, an interrupt during a read from standard input is reported as an input read error and exits as a file error. It should report the interruption and end by that signal after cleaning up, because shells and make look for a signal death.

Today OnSignal stores only 1 into gInterrupted and sets gLink.fCancel. Nobody can tell which signal it was, and a closed standard output (SIGPIPE) looks the same as Ctrl-C. When ReadStdin's read returns a negative count because a signal hit, it prints gszReadErrorStr as if the input were at fault, and RunUpload returns kExitFile. I'll store the signal number itself. ReadStdin then stays silent when gInterrupted is set. RunUpload prints "interrupted while reading standard input" and returns kExitAborted in that case.

To die by the signal, the upload code shouldn't raise it itself, because main still has cleanup to do. It has to close the session log and flush streams first. So I expose an InterruptSignal() accessor and keep RunUpload returning a status. It returns the signal only for SIGINT, SIGTERM or SIGHUP, and 0 otherwise, so SIGPIPE keeps its plain exit code. main then restores SIG_DFL and raises the signal.

Tests should pin down three cases. Ctrl-C during a stdin read gives a signal death with no read-error message. Any other read failure still gives kExitFile. SIGPIPE never reports itself as a signal.